Listing an opened folder's entries opens the folder a second time instead of reading the handle already held. That extra open costs a descriptor and can probably fail where the held handle is readable. Listings should read through the folder's own handle, starting from the first entry every time.

Today `OwnTree::entries` calls `openat(folder.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so it gets a fresh handle that reads from its own start, because the folder's handle may already have been read. The cost is one more descriptor per listing and one more path lookup. The lookup of "." probably needs search permission on the folder, so a folder we hold open and could read may still fail to list. I will rewind the held handle with `lseek(folder.fd(), 0, SEEK_SET)`, throw on error as before, and pass `folder.fd()` straight to `readOpenFolder`.

The catch is the root. Its handles share one file position, so a rewind moves them all. That is acceptable only because nothing but a listing moves that position and the tree's own handle is never listed. I will say this in a comment, and note in the header on `entries` that it reads through the folder's handle from the start.

I still need to check that `readOpenFolder` never closes the descriptor it is given, for example through `fdopendir` and `closedir`. Until now it was given a throwaway descriptor, so that never mattered.

A test should list the same folder twice in a row and get identical entries. It should also list the root and then a folder under it, to make sure both results stay correct.